The strings that the players' panel and the together-game result pass to Tr ("Computer", "Player %d", "Time:", "%s wins!") go to translators with no context: no note on where the text appears, how much room it has, or what the placeholder stands for. Translators need that guidance so the panel text fits and the win message reads right.

This file draws the players' panel and the result of a game played together. NameOfPlayer returns Tr("Computer") for the last seat when the computer plays, otherwise "Player %d" with the number clamped to the players allowed. DrawPlayersPanel labels the clock with Tr("Time:"), and DrawTogetherResult builds "%s wins!" from a player's name. The rest of the project is gaining TRANSLATORS comments beside its strings, and these calls should get the same guidance.

I'll put a TRANSLATORS comment right before each Tr call, since the extractor probably takes the comment just above the string. Each player name gets its own copy, because both names land in the same slot, about 10 characters. "Time:" sits before the clock and has room for about 6 characters. The comment on "%s wins!" says the %s is a player's name such as "Player 2" or "Computer". No behaviour changes. A check could extract the strings and confirm each one carries its comment.